Startup recovery of interrupted installs leaves debris in two cases. First, if the process dies just after creating a backup folder, while the first marker is still being written through its temporary file, the folder is no longer empty. Recovery then cannot read a marker and leaves the folder alone forever. Second, when an install is cut off during the backup phase, the backup folder is removed but the downloaded package stays on disk. Both cases should be cleaned up fully on the next start, without risk to installed files.

Right now `recoverFolder` treats a backup folder as marker-less only when `fs::is_empty` says so. But the marker is written through a temporary file, so a crash in that window leaves the folder holding exactly that temporary file. `readOwnMarker` fails on it, and the folder is left alone on every later start. I want a check that accepts a folder containing nothing, or only a regular file whose name matches `platform::temporaryFileOf(kInstallMarker)`. Anything else, including a directory under that name or an iteration error, counts as "not ours yet". When the check passes, I delete the temporary file and then the folder. If `platform::removeFolder` still fails, the folder is left alone as before.

The Backup-phase shortcut also sits in `recoverFolder`, and there it only runs `fs::remove_all` on the folder. I move it into `Updater::resumeInterruptedInstallation`. By then the marker's package name and created folders are loaded, and `packageWouldReplaceInstalledData()` has already cleared `packageName` when deleting it would hit installed data. So `deletePackage()` can run after the backup folder is removed without endangering installed files. I remove `backupFolder` from the marker rather than the scanned folder path. I should probably confirm that `readOwnMarker` guarantees those are the same folder. I also need to check that `deletePackage` copes with an empty name. And I need to make sure the early return happens before `readGameConfig`, because nothing has been applied yet.

Tests should cover three cases. A folder holding only the temporary marker file is removed and reports NothingFound. A folder holding that file plus anything else, or a directory under the temporary name, is left alone. A Backup-phase marker causes both the backup folder and the package to be removed and reports restored. The package is kept when it would replace installed data.